A condition in a driver database can chain an unbounded number of `and`/`or` terms. A flat chain thousands of terms long gets past the nesting-depth limit and builds a huge left-leaning tree. Evaluating and destroying that tree recurses once per term, so the depth of that recursion has no bound. Such input should instead be rejected with a line-numbered warning and leave the database unchanged, just as overly deep nesting already is.

The parser already caps parenthesised nesting with kMaxDepth, which bounds its own recursion. The or/and loops are iterative, though. Each extra term folds the running left operand into a new node through binary(), so "x and x and …" yields a tree whose depth grows with the term count while kMaxDepth is never touched. Whatever walks or frees that tree recursively probably goes as deep as the chain is long. Raising or reusing the depth limit would not help, because the depth limit counts brackets, not operators. So I'll count binary nodes per condition in a new member and fail with "the condition has too many terms" once the count passes kMaxTerms, set at 1000. binary() can now return null, so both loops must check for that and propagate it. The comment on the limits should also say what they protect.

The test builds "when x" followed by 5000 " and x" terms and pins two things. First, loadFromMemory returns false. Second, exactly one warning appears, "long:1: the condition has too many terms". The existing checks then confirm that the token stream, the property count and evaluate() are unchanged. I still need to check that _terms is reset for each condition, or that the parser is created per condition.